When another program rebuilds a shared NTX index in place with a key over a different field, an edit that changes only that field can slip past the index. The key this program still holds does not see the change, so the index is left without the record's new key. Separately, when a rebuild or pack fails and the index file cannot be opened again, the table quietly falls back to record order. What is wanted: such an edit is refused before anything is written and the new definition is taken on. An index that cannot be reopened stays the table's index and keeps raising that it must be rebuilt until it is. And the only user of an index file can rebuild it with another definition on a shared table.

Today a post of an edited record compares the keys the stored record has with the keys of the new image, using the definition this program holds. Only indexes whose key actually differs go on to be locked and rewritten. Taking an index lock is what reads the index header again and notices a changed definition. So an edit to a field the old key ignores never touches that index. If another program has meanwhile rewritten the file with a key over that very field, the record is written and the index keeps its stale key.

My fix is to lock every open index before any key is compared, including those whose key would stay the same. I do this right after the header lock in PostEditedRecord, and hold the locks for the scope. The other option is to reread headers only for indexes whose keys differ, but that is exactly the case that misses the change. Locking everything puts the definition check ahead of the key evaluation. When TakeDefinition raises, its message should say "nothing was done" if the record was not yet written. The later step that finds where the record shows after writing can still meet the change, and there the message has to say the record was written instead.

The second problem is a build that rewrites the file but then cannot open it again. At present the index just ends up closed. OpenIndexes skips it, walks go in record order, and appends post with no key at all. I want such an index marked as lost. It stays in the table's collection and counts as in use. Every walk, seek, lock or post either opens it again first or raises that the index must be rebuilt. Closing it gives it up. The next build should keep the uniqueness and descending flags of the definition it just used. A lost index should also not stop a rebuild by the program that holds it. If that program is the only holder of the file, a rebuild with another definition on a shared table should go through. While some other program still has the file open, the rebuild should be refused with "the table is not opened exclusively".

Edge cases matter here. Cancel walks the index too, so it raises while the index is lost. The pending append or edit has to stay pending, and the table file must not change while steps are refused. Once someone rebuilds the file, the same Post should succeed. The edit case has to hold with FastPostRecord both on and off.

In this test file I factor out a Raised helper and a RewriteInPlace helper. The latter is the child that copies the table, builds an index with a given definition, and writes it over the held file under the index lock. The existing redefinition test then uses it. I also include FileHandle so a child can hold the index file open.

The tests pin several things. A refused post mentions "was rebuilt by another user" and "nothing was done", leaves the record's N unchanged, and a second post writes 9 with the key under STR(N,10). The only user's rebuild comes out clean with fresh items. A copy step failed via the step hook gives "Write error", and after that walk, walk backwards, seek, post and cancel all raise "the index must be rebuilt" with the table bytes unchanged. An index from a killed rebuild is refused while another holds it and succeeds once that holder is gone.